The Verify All window deletes the hosts file when it opens, so a failed write or a crash can lose entries. If the window then cannot write the lines back, it refuses to close. The file should stay intact while the run goes. A file that cannot be read or written at the opening should be reported, and the window should not open at all.

Today Form_Load reads and then deletes the hosts file. Everything unverified lives only in memory until cancelRun or closeEvent writes it back. When that write fails, cancelRun keeps the window open, and closeEvent ignores the close, because leaving would lose the lines. I want the file to keep every line throughout, so a failed write-back costs nothing. The window can then always close. Cancel can connect straight to close, and cancelRun goes. closeEvent sets unloaded_ first, writes the remaining lines, shows any failure and closes anyway.

Form_Load now returns bool. On a failed load it shows the message, sets unloaded_ so closing writes nothing, and returns false. The Verify handler in connectMaintenanceButtons must check that result, close the form and return without showing it, so Main stays up. Tests should pin three things. The hosts file still exists after the opening. Cancel closes even when the write fails. A failed opening neither shows the window nor rewrites the file.